While the index listens for changes, every folder that changes has its entries copied out of the index image and kept in memory, and those copies are never given back. On a large tree with changes spread across it, memory use climbs steadily. The only way to let go of the copies today is to write the tree back and throw the live tree away, which ends listening. What is wanted is a way to write the tree out as a fresh index file while listening continues, then read from that file again and free the in-memory copies. Nothing the listener tracks should be lost.

Today the live tree reads each folder's entries from the mapped image until the folder changes. At that point Materialize copies them into a per-folder table in memory. Export turns the whole tree into a ScanResult, laid out depth first, and WriteBack stores that result and resets m_tree. The header promises that a folder id stays valid for the tree's life. Anything that holds ids, such as the reconciler's queue and changed-folder list, relies on that promise.

The growth has a simple cause: once a table exists, nothing returns it to the image. To write back without dropping the tree, the tree has to adopt the freshly written image in place of the old one. After that, its folder numbering must follow the new image. Tables for image folders can then be discarded because the new image already holds their contents. I could try to keep the old ids stable by mapping them onto the new image, but that leaves dead slots behind forever and puts an extra indirection on every image read. Renumbering once, and telling the id holders about it, is simpler.

So Export gains an optional out-vector that records, for each directory in the result, which folder produced it. It is cleared first, so a null return does not leave stale contents. Rebase takes the fresh image and that vector. Before touching anything it checks five things: the image's dirCount equals the vector's length, each exported folder is in range, each is listed only once, each folder's inode matches folderInode, and each parent's new number equals the image's parent for that directory. If any check fails it returns false with the tree unchanged. The caller then keeps the old image but takes over the new file's lock.

Rebase renumbers in two groups. Exported folders take the image's numbers. Any other alive folder is materialized while the old image is still mapped and appended after them. That is probably one the image does not list because its parent's records do not hold it. Folders that are not alive are dropped. For each kept folder I rebuild the names buffer by swapping m_names out and calling SetName. Only the appended folders keep their tables, and each table entry's folder field is mapped through the new numbering. Children are relinked by walking the previous sibling chains, so their order survives. I rebuild the inode index from the old one. I set m_imageFolders, store the mapping for TakeRenumbering, and drop lookups. m_contentChanged is set only when some folder was left outside the image, so a later write picks it up, and m_timesChanged is cleared.

Other code has to follow. The header comment on id validity changes. HeldEntries and entryCount exist so the listener can decide when a write is worth its cost. Index::WriteBackListening exports under the shared lock and stores the file with no lock held. It then swaps images under the exclusive lock, and Rebase has to run before Replace so materializing can still read the old image. Every holder of folder ids must apply TakeRenumbering. The reconciler gets a Renumber method, but I still need to check the listener's other state, such as held-back events and any cached folder numbers, for ids that would go stale.

Tests should cover these cases:
- Export's vector matches the result's directory order.
- A successful Rebase leaves enumeration output unchanged, HeldEntries drops to the appended folders' entries, and FolderOf still finds every inode.
- An image that does not match returns false and changes nothing.
- A removed folder maps to kNone.
- TakeRenumbering is empty on its second call.